The comments about building desktop entry Exec= command lines refer to "the Desktop Entry Specification" by that title, in the header and in the implementation. They should instead point to freedesktop.org's desktop entry format, consistently in both places. This is a documentation-only change, and the behaviour must stay the same.

Right now desktopCommandLine explains its choices by citing "the Desktop Entry Specification". It routes the program through the shell when the program holds '%' or '=', because GLib looks the program up before it turns "%%" into "%", and the format allows no "=" in the program's path. It also lists the characters reserved in Exec= arguments. The header comment on the declaration uses the same title when it describes the quoting. I want all of these to say freedesktop.org's desktop entry format instead, and I want the header and the source to agree.

I am only rewording comments. The throughShell condition, the reserved set and the words() loop stay exactly as they are, so no test needs to change. Existing tests of quoting and of the shell fallback should keep passing. Comments elsewhere in the project that name the specification probably deserve a look too, so the wording stays consistent.